On the desktop, the application's cookie store and the web engine's cookies are separate, so a cookie a page sets never reaches the application, and a cookie the application sets or deletes never reaches the pages. Pages and the application should share one set of cookies in both directions.

Today the CookieStore base class keeps its cookies in memory behind a mutex and offers only public reading and editing, such as deleteCookiesNamed. A desktop backend that binds the engine's own store needs a way to put the engine's current cookies into that in-memory copy whenever pages change them. The public calls edit one cookie or one name at a time and would also write back to the engine. So I am adding a protected replaceCookies that swaps the whole vector under the same lock. It stays protected because only a backend mirroring its engine should be able to overwrite everything at once. The GTK store can then implement setting and deleting against the engine and refresh the copy. The header comment should name GtkCookieStore as that binding.

GtkPlatform builds the store from its network session. Its destructor probably has to put back a plain CookieStore before the session is released. The test should set a cookie in the store and check that a page request sends it. It should also check that a cookie a page sets in script shows up in the store, and that deleting it there removes it from what later pages send.